At process exit, the opened script families are closed on a helper thread started from a static object's destructor. Starting a thread that late is fragile: it can hang or fail, and if it fails the families stay open. They should always close, in reverse order of opening.

Today `HandleState::~HandleState` shuts down `ScriptVM`, sets `closing`, then starts a `std::thread` that walks `openedFamilies` in reverse and calls `sq_close` on each, while the main thread joins. If thread creation throws, the catch block leaves every family open. The stated reason for the thread is that the main thread's thread-local storage is gone during static destruction and closing uses per-thread engine state. Creating and joining a thread during static teardown is itself risky, for example under loader-style locks at exit. The `std::exception` fallback also means the families are sometimes never closed.

I will call `sq_close` directly on the destructing thread, keeping the reverse order, and then clear the list. This only holds if closing no longer reads per-thread state that is already torn down, so I still need to check the engine's close path for thread-locals. With the thread gone, the `<thread>` and `<exception>` includes are no longer needed. A test should open several families, let static destruction run, and check that each is closed exactly once, in reverse order, with no hang at exit.